If several copies of the app are launched at nearly the same moment (a double-click that registers twice, or a launcher firing more than once), more than one copy can end up running. The app is meant to run as a single instance. Only one copy should ever keep running, and every other copy should bring that one back from the tray and then exit.

Right now claim() calls activateRunningCopy() and, if nobody answers, calls listen(). When two copies start together, each can find nobody answering before either is listening. The later one then treats the earlier one's socket as stale, removes it, and runs as well. The check and the listen need to happen as one step across processes. I plan to wrap claim() in a QLockFile placed next to the name, or in the temp dir when the name has no slash. I give tryLock a bounded wait (kClaimWaitMs, 5000) so a stuck holder cannot block startup forever. I set the stale lock time to 0 so a crashed holder's lock is detected through its pid rather than a timeout. If the lock times out, the copy goes ahead anyway. On the activate path the lock is released when it goes out of scope, and after listen() I unlock explicitly. I'm adding a header note and the constant.

The test should start four probe copies at once with the same unique name. It should check that exactly one prints "first" and three print "second". It should also check that the running copy reads "activated" three times, and that every process finishes.